The demo server always serves its site on a random free port and answers the catalogue at once. That means nobody can restart it at the same address, or imitate a slow or missing network at start-up. I want a way to choose the site's port and to delay the catalogue answer. With those, the installer's background start-up loading and its resumed-run retries can be exercised against the demo.

Right now DemoServer::Start binds both the site and the collector with bind_to_any_port on the loopback address. It fails with "cannot listen on 127.0.0.1" when either port comes back non-positive. The catalogue handler logs and returns m_catalogue immediately. The installer is moving its catalogue download onto a loader thread, and a saved run there retries after a delay. To test that path, the site has to come back at the same address after a restart, and the catalogue has to answer late. I'm adding sitePort and catalogueDelayMs to DemoOptions, with 0 meaning the present behaviour. When sitePort is non-zero I call bind_to_port and map a false result to -1, so the existing check reports the failure. The collector keeps its random port.

For the delay, a plain sleep inside the handler would hold up Stop. Instead I wait on m_stopped under m_lock, with the predicate m_stopping and a timeout of catalogueDelayMs. That way a stopping server releases the waiting request immediately. After a stop the handler still goes on to set the content, which is fine since the server is closing anyway. The command line needs --site-port and --catalogue-delay, each parsed strictly and bounded, and the help text needs updating. A test should check two things: a fixed port is reused across restarts, and Stop does not wait out the delay.